When a command runs as root and creates new entries, the wrapper only checks that nothing, not even a link, already stands at each new name if that name's folder looks writable by others at the time the command is built. That check looks at whatever folder the name happens to sit in, even one that root's path clearing never judged. A folder that was never cleared should not be trusted as root-only. Only a folder that was itself cleared for root, and found writable by root alone, should let a new entry skip the absence check.

Right now `guarded` loops over `newEntries`, takes each entry's parent folder by cutting at the last slash, and calls `othersMayWriteInto` on that folder at the moment the command string is built. That call reads `platform::FileFacts` on the folder as given. It answers true only if the folder exists and is owned by someone other than uid 0 or has group or other write bits. When it answers false, the entry gets no `mustBeAbsent` test. So a folder that does not exist, or that looks root-owned through whatever path string reached it, lets the entry pass unchecked. None of this is tied to the `RootPath` values that `forRoot` produced. Those are the paths whose components were actually walked, with link checks recorded in `mustNotBeLinks_`.

I want the trust to come from the clearing instead. In `forRoot` I record, on the cleared path itself, whether others may write into it as a folder, in a new `othersWriteInside_` member. In `guarded` an entry skips the absence test only if its folder equals the `path_` of one of the given `paths` and that path's `othersWriteInside_` is false. Every other case gets `mustBeAbsent`: a folder missing from `paths`, or one cleared but found writable by others. This is stricter by default, which is what I want for names root creates. I considered just calling `othersMayWriteInto` again in `guarded` and also requiring the folder to be in `paths`. But recording it at clearing keeps the judgement next to the link analysis of the same path. It also means `guarded` makes no fresh file-system query of its own.

One edge case: `othersMayWriteInto` returns false for a folder that does not exist. So a cleared path that is missing when cleared ends up with `othersWriteInside_` false and would count as root-only. I should look at whether any caller passes a not-yet-existing folder both in `paths` and as the parent of a new entry. The match is also an exact string compare of `path_` against the cut folder. Both sides need to be in the same normal form, so trailing slashes or a relative entry would just fall back to the absence test.

While I am here, the rule for whether a link at the last component matters is written out twice. `refusal` computes it per actor, and `forRoot` restates the root case inline. I'll pull it into one `followsLast(actor, operation)` helper and move the explanation there. For root the result is unchanged: empty, create or read. The comment in `refusal` then only needs to explain the parents. The header comment on `guarded` also has to state the new rule for `newEntries`.

Tests should pin three cases. An entry whose folder is a cleared, root-only path gets no absence test. An entry whose folder is cleared but writable by others does get one. An entry whose folder is not among `paths` gets one even when that folder is root-owned. A check that `refusal` and `forRoot` still treat the last component the same for each operation would guard the refactor.